Reads from the cash register can take the wrong answer. A late reply to an earlier command arrives as a success reply, and the read accepts it as its own, so values meant for another command are used. A read should accept only a reply to the command it sent. A success reply to another command should be reported as a reply error and not used.

Right now exchange_ok treats any reply with a non-zero CMD_ID as success, and record_read goes straight to FieldReader whenever CMD_ID is not 0. A zero CMD_ID marks an error reply, and only that case is checked. So a late success reply that answers some other command passes both checks. I want success to mean that rep.CMD_ID equals req.CMD_ID. Any other non-zero id is a stray answer. I'll put that check in one small helper, other_command. It logs a REPLY ERROR carrying KS_REPLY_OTHER and both ids, and it returns true only for a non-zero id that differs from the request's. The error-reply path must stay as it is: a zero id still dumps the V values in exchange_ok and still goes to record_read_error.

In record_read a stray reply returns RC_READ_REFUSED. Probably the callers should treat it as a line fault, since ks_line_fault covers KS_REPLY_OTHER, but that needs a look. com_bsend loses its dump flag because it now always writes the frame to the debug channel, so connect_exchange must call it with the frame alone. Tests should pin down three cases: a matching id is accepted, a mismatched non-zero id is rejected without its values being dumped, and a zero id still takes the error path.